Listing a directory with a filter pattern ignores the pattern and returns every entry except "." and "..". The filter should be treated as a regular expression matched against each entry name, so callers only get the names they asked for. A malformed pattern should be reported as an error.

Right now list_filtered reads the directory through Platform::list_directory, skips "." and "..", and discards filter with a (void) cast, so every entry comes back. I want to compile filter as a Regex and keep a name only if it is not "." or ".." and regex.match accepts it. The match should be a search rather than a full-name match, so that anchors like "^" and "$" mean something and an empty pattern keeps everything. Hidden names such as ".txt" still get through when the pattern matches them. I compile the regex before opening the directory. That way a bad pattern fails the same way whether or not the path exists, and the pattern is built once per call instead of once per name.

The include changes from strings/format.h to strings/regex.h. I need to check that nothing else in the file uses the format header. Tests should check which names come back for anchored patterns, case-sensitive patterns, an empty pattern and a pattern that matches nothing. A directory entry such as "dir.txt" should be listed too. For a missing path, a malformed pattern like "(a" should throw bad_regex, while a valid pattern should throw system_error.